Entry commands are tied to the full main-window interface and must be built only after the window's editors exist. The main window also answers "is typed text unsaved?" for the file commands. The aim is a narrower window dependency, so entry commands can be created before the editors and the question belongs with the entry logic that owns it.

Today EntryCommands takes a MainWindowInterface and, in its constructor, builds both EditorText objects from window.browseEditor() and window.addEditor(), then hooks their change and shown callbacks. So it can only be constructed once the editors exist. Other commands also reach back through the window for entry work: FileCommands calls m_window.typedButNotStored() and storeTypedText(). To break that up, I'm moving EntryCommands onto the smaller WindowHost. The constructor will only keep the window, document and UiServices references. The editor wiring moves into attachEditors(), which the window calls after it has made the editors and handed them to the host. EditorText setup and the runGuarded callbacks stay the same. I'm also adding typedButNotStored() here: it is true in Mode::Add when the add editor's document is not empty. FileCommands then takes an EntryCommands& and asks it directly.

The ordering risk is real. Until attachEditors runs, m_browseText and m_addText are null, so clearAddEditor and anything that shows text must not be called before then. The window's setup order still needs a look. A test should pin down that typedButNotStored is false outside add mode and when the add editor is empty. It should also check that edits after attachEditors still update the bytes returned by addEditorBytes.